Asking the service for a report that covers a month of runs is slow. The service builds a full JSON tree of the report just to turn it into one line of text, and the client builds another tree just to read that line back. I want the report response written and read much faster. The wire text must stay exactly the same, byte for byte, so old and new sides keep talking to each other. Anything that is read must come out as it does today, and any input the fast path cannot handle must still be accepted or rejected with the same errors as now.

Today the service writes every response, including a report, through `OrviaJSON::encode(toJSON(response), false)`. The client reads every response through `OrviaJSON::decode<DaemonResponse>`. With a month of runs, each with its project, pauses, run key and numbers, building and walking that tree is where the time goes. The hooks' small answers are not the problem, so only the report needs a faster path.

On the writing side I'll add a writer that produces the compact report text directly, plus an `encodedText` that wraps it in the `{"report":{"_0":...}}` envelope. The service gets an overload of `encoded` for `DaemonResponse::Report` that keeps the rule of returning empty text on failure. The writer must match the library exactly: the same key order, the same escaping of quotes, backslashes and control characters, the same handling of text beyond ASCII and of broken UTF-8, and the same number forms for -0.0, 5e-324, 1e300, 1/3, large whole values and halves. A report with an infinite `workingSeconds` must throw `JSONError` as the library does. A test that compares the two byte for byte over a varied set of reports is the only guarantee I trust here.

On the reading side I could write a full parser with the library's error messages, but reproducing every message and every leniency would be fragile. Instead the reader returns an optional. Whenever it meets anything it doesn't take, it gives up and the caller falls back to the tree. That covers an unknown key such as a later "host" in a run, a key given twice, a fractional date, a lone surrogate escape, a leading zero, an integer too large for 64 bits, a changed key case, trailing garbage and a missing outcome. It also covers a `turnsFinished` written as 3.0, -1.5 or "3", and a `workingSeconds` given as a string. That way the library stays the single judge of errors and of every wording. `decodedResponse` tries the reader only when the text starts with `{"report":`, and everything else goes straight to the usual decode.

The envelope needs care. The reader takes a path of keys, `{"report","_0"}`, and must refuse the whole text if the envelope holds anything else. A report response that also carries `"ok"` must still fail with "Invalid number of keys found, expected one." through the fallback. For that reason the response tests also run `decodedResponse` over the key-count and other failure cases, the wire-form cases, and a report carrying an unknown key.

Some inputs the reader should take rather than refuse. A missing project and a null project both read as none. A whole number like 3900 reads as seconds. Whitespace and escapes the library never writes, such as pretty-printed input or `\u0041`, must read as the library reads them. Each accepted case is compared against `fromJSON<Report>(OrviaJSON::parse(text))`, so any difference from the tree shows up directly.

While I'm on report cost, `textLines` capitalizes the agent name on every line. A month of runs has few agents, so a small cache keyed on the raw name avoids redoing that work for each run.